The songlang expander and the compiler's reader each carry a private copy of the same 256-entry byte-class table and the constexpr function that builds it. Only the class functions differ. Keep one shared table builder so the two lookups cannot drift apart and new readers can reuse it.

Today this file defines its own ExpandClassTable struct and a MakeExpandClassTable function. The function loops over all 256 byte values and stores ExpandClassOf(c) into bits[c] at compile time. kExpandClass is that result, and InClass looks bytes up in it. The compiler's reader does the same thing word for word with ClassOf and kCharClass. The duplication exists only because each file needs its own classifier, so the natural fix is to make the classifier a parameter. I am adding a ByteClasses struct and a templated constexpr MakeByteClasses(class_of) to song/constexpr_text.h, which already holds constexpr text helpers. Each reader keeps its own class function and passes it in. I prefer this to a shared table of merged flags because the bit meanings belong to each caller.

The layout stays a bits[256] array of uint8_t, so InClass and HasClass keep indexing .bits[c] unchanged. This file needs the new include. Every index is below 256, and the callers already bound-check before looking up. A static_assert in the header checks that the builder stores class_of('x') at index 'x'.